The column print callbacks for log views write into the caller's reply buffer with no idea how much space is left. The JSON name prefix goes through sprintf, and the localized name strings are written without any limit. A long identifier or translation, or a request near the end of a big reply, can therefore write past the buffer. Every print path for log views should respect the remaining capacity, the same way the other resource types are being converted, so large replies stay inside their buffers.

Right now logView_Print takes only a destination pointer. For the name columns, LOGVIEW_COL_NAME and LOGVIEW_COL_NAME_ALL, it sprintf's the `"Name" : ` or `"NAME" : ` key. It then hands out + n to LangRes_PrintJsonString, which has no limit either. Every other column goes to ResourceType_PrintColumn, again with only the pointer. Nothing in this chain knows the buffer size, so the caller has to hope its buffer is big enough.

I'll thread a size_t room through logView_Print and its two thin wrappers, logView_PrintJson and logView_PrintFlat, since their signatures have to match the callback shape the other resources now use. The key prefix goes through PBReqReply_Format at offset 0. The two LangRes_PrintJsonString calls get room - n. The fallback to ResourceType_PrintColumn passes room along. I could guard only the sprintf locally with snprintf, but the remaining-space figure has to reach the language-string writer and the generic column printer too, so a shared parameter is the only consistent fix. The holiday, Modbus and application printers follow the same shape.

One edge case: room - n is unsigned, so if PBReqReply_Format ever returned more than room, the subtraction would wrap around. I still need to check that the formatter clamps its return value to what actually fits. The file probably needs the PBReqReply.h include if it doesn't have one yet. The column table or type descriptor that registers these callbacks must take the new signature. A test should print the name columns into a deliberately small buffer and check that nothing is written past room. It should also confirm the output is unchanged when there is ample space.